The Qt Quick module that provides the card and the preferences is loaded entirely on a worker thread. Its start-up code then changes Qt's global state from a thread other than the main one, which Qt forbids. The module file is also never checked before its code is mapped and run. A truncated file could crash Orvane with a bus error, and a module from another build could run against classes that do not match. Loading should stay off the main thread wherever possible. Any broken or mismatched module should be refused with a clear reason before any of its code runs, and the rest of Orvane should keep working.

Today `UserInterfaceLoader` is a single `std::function` that returns a `UserInterfaceFactory`. `LazyUserInterface::startLoading` runs it inside a `QThread`, and `finishLoading` reads the stored factory once that thread ends. On Linux the function opens the module with a `QLibrary` and `ResolveAllSymbolsHint`. The dlopen, and with it every static initialiser in Qt Quick, therefore runs on the worker thread. Those initialisers register types and plugins in Qt's global lists, which only the main thread may change. The only errors that come back are `QLibrary::errorString`. That is also why the failure tests currently expect nothing more precise than the file name.

I cannot fix this by simply moving the whole load to the main thread. The point of the worker is that the main thread does not sit waiting on disk reads. So I am splitting the loader into two steps. `prepare` runs on the worker. It opens the file through `ModuleFile::open` with `programBuildId()`, checks the file without running any of its code, reads it ahead into the page cache, and returns either an empty string or a reason. `load` runs on the main thread once the preparing thread has finished. It only calls dlopen and looks up the factory symbol. The member that the worker writes becomes `m_prepared`, a `QString`. `finishLoading` calls `load` only when that string is empty; otherwise the error flows into the existing path, which logs it once.

I am switching from `QLibrary` to dlopen for one reason. The prepared file must stay open between the two steps, so that what gets loaded is exactly what was checked, even if an upgrade replaces the file at the path in between. Both lambdas share the open `ModuleFile` through a `shared_ptr<optional>`. `load` opens `/proc/self/fd/<descriptor>`, then resets the shared file. If `load` runs without a prepared file, it says so instead of loading blindly. A missing symbol gets its own message naming `createUserInterfaceName`. The macOS loader has nothing to check, so its `prepare` returns an empty string. The exported factory probably needs `Q_DECL_EXPORT`, because the module should export only that one symbol.

Several edge cases matter, and each one has to be refused before any mapping happens. These are:
- a missing file;
- a file that is not a library;
- a file cut to half its size, or by a single byte;
- a file holding only its ELF header;
- a header whose program-header offset points near the top of the 64-bit range, which must not overflow into a value that looks valid.

The last case is the subtle one: the bounds check has to be written so that offset plus size cannot wrap. A module that is intact but was built with a different executable must also be refused, by comparing build ids.

In the test, `forwardsWhatWasAskedWhileLoading` should build a loader from the two parts. It should assert that `prepare` ran off the main thread and that `load` ran on it, while keeping the existing checks that one load happens and only the newest card is forwarded. The failure data should pin the new messages. Those are "orvane-ui.so: No such file", "orvane-ui.so: it is not a library", "orvane-ui.so: the file is cut short (" for each truncation and for the far headers, and "orvane-ui.so: it was built for another build of Orvane" for the real module. The test binary is not the executable that module was built against, so the real module is the mismatched build. The "makes nothing" row replaces both steps with stubs.

The truncation rows are built from the real module, so the test needs `ORVANE_UI_MODULE_PATH` defined by the build. That and the module's export map still need a look. For the far-headers row I patch `e_phoff` at byte 32 with `qToLittleEndian`, which needs `<QtEndian>`.